The test harness that runs a relay in-process cannot drive the storage's expiry without real waiting, and tests can only read the server, not act on it. Tests need to set the storage clock and reach the running server mutably, so expiry and server behaviour can be tested quickly.

Today RunningRelay takes only a RelayConfig. It builds server_ from the config, pointed at a temporary folder. The only accessor for the server is a const server(). So a test that wants stored uploads to expire has to sleep through the real lifetime. A test that needs to call something non-const on the server has no way to reach it. RelayServer probably already accepts, or will accept, a clock function for its RelayStorage as a second constructor argument. I pass a std::function returning RelayStorage::Clock::time_point straight through, defaulting to empty, which likely means "use the real clock". That keeps every existing call site unchanged. That needs <functional>.

I also add a non-const server() overload next to the const one, rather than exposing server_ or adding wrappers for each operation. The RelayServer constructor has to accept the clock argument and handle an empty function. A test should advance a fake time past the storage lifetime and show that the upload is gone without any wait.